The gap table in this exercise is a list of bare positional entries. A reader cannot tell which string is the expected ending, the shown solution, the alternative answer or the word box without opening the struct definition. Entries with a trailing alternative or word box are especially easy to misread or mis-edit. I want each entry to name its fields, with exactly the same data, so the tables stay readable and match the other exercises.

Each entry in kGaps currently fills GapSpec by position. It gives the expected ending, the check kind, the solution, the open and closed markers, and for some entries the alternative text and a word box name. The JoinedWithWord entry, with "'t", "barnát" and "Text22", and the two ExactOneOfTwo entries with "t" are the ones where the order matters most. Nothing in the entry says which trailing string is `other` and which is `wordBox`. If the struct's fields ever get reordered or a field is inserted, every entry silently shifts, and the checks in isRight would compare against the wrong strings. I am converting the sibling exercise table the same way, so this file should match it.

I'll switch every entry to designated initializers using expectedEnding, check, solution, open, closed, other and wordBox. I keep the values and the entry order exactly as they are, because isRight indexes gaps by position. Designators must follow the struct's declaration order, so the compiler will check the order I write against GapSpec. Entries that leave out `other` and `wordBox` keep those fields default-initialized, as the positional form did. The block sits inside the clang-format off region, so the long lines stay as written. A test should confirm that every gap still accepts its intended answer. It should also confirm that the JoinedWithWord gap still checks the combined text against "barnát" using Text22.